Every frameless dialog in the repair tool (advanced repair, reference file, save, stop, close, confirm and the message dialogs) carries its own copy of the same code. Each one has its own drag handling, its own language-change handling and its own window and DPI setup. Each also sets its base size field by field after construction. Because of this duplication, fixes and behaviour drift between dialogs. The goal is one shared behaviour for moving, retranslating and setting up these dialogs, with each dialog declaring only its own specifics.

Right now AdvancedRepairDlg and ReferenceFileDlg each derive from QDialog and override changeEvent and the mouse press, move and release events. They keep their own DragOffset and Dragging members and forward to the DialogDrag helpers. changeEvent handles LanguageChange by retranslating and reapplying the layout. The constructor calls setWindowFlags and UpdateDpiScale, then writes LayoutTable.Height and Width. The message dialogs use a separate MessageLayoutTable with its own defaults. I'll put all of this in a FramelessDialog base in DialogCommon.h. The base owns dragging and the LanguageChange dispatch, and exposes a virtual Retranslate. Each subclass then overrides only Retranslate with its dialog-specific text and layout refresh. DialogLayoutTable takes the base width and height at construction, so the headers declare sizes inline: 502×275 for the advanced dialog, 514×232 for the reference dialog. MessageLayoutTable goes away. The constructors switch to a SetUpWindow call, and the shared stylesheet helpers replace the per-file copies.

There is one edge case. repairFinishDialog drags while the left button is held and never sets Dragging. It keeps its own press handler and now overrides release instead of move. A comment records that it has no release step. I need to check that the base's move handling still gives it that behaviour. Tests should cover three things: dragging still moves each dialog, a language change still retranslates and re-lays out, and each dialog opens at the same base size as before.